The tests poll for asynchronous state with Qt's QTRY_VERIFY and QTRY_COMPARE family, and the timeout is either the macro default or written out in a few places. Every such wait across the test suite should use one project-wide helper that always states its timeout, usually 5000 ms. That keeps waits uniform and makes slow or flaky conditions easy to see and tune.

Right now the waveform generator tests use QTRY_VERIFY to wait until generator.isRunning() (or generator->isRunning()) turns true after generate() is fed a fifo. That happens in cancelStopsSilently, newRunReplacesRunningOne and destroyingWhileRunningIsQuiet. The macro's default timeout is hidden at each call site. Elsewhere in the suite, QTRY_COMPARE_WITH_TIMEOUT is used where a longer wait is needed, so tests mix two styles. I want a single helper header, TestWait.h, that provides OV_TRY_VERIFY and OV_TRY_COMPARE, each taking an explicit timeout argument. Every file that polls includes it. I keep each Qt call's current wait by passing 5000 to the former default sites and 8000 where 8000 was already spelled out.

In this file the change is mechanical. I include TestWait.h and swap the three polling asserts. The later plain QVERIFY checks, such as !generator.isRunning() right after cancel() and the terminalCount() comparison after delete, stay synchronous as they are. The helper itself still needs checking: it should fail with a readable message that names the condition, and it should spin the event loop while polling just as the Qt macros do.